When a JPEG's JFIF header carries its own small thumbnail after the densities, the filtered copy must drop that thumbnail. The header should come out exactly as it would for the same file without a thumbnail, stay first, and be followed directly by the tables. No thumbnail bytes should survive in the output.

Today `keepJfif` writes only the first `JfifHeaderBytes` of the payload followed by two zero bytes, so the thumbnail dimensions become 0×0 and its pixel data is cut off. The remaining issue is how it tells whether this is the first segment after SOI. It does that by setting the member `headerEnd_` to -1 before appending and then checking `headerEnd_ < 0`. That overloads a member as a flag. If `headerEnd_` is already negative for some other reason, a JFIF segment that is not first would probably still move the orientation insertion point. I plan to compute `first` from `out_.size() == 2` into a local before appending, and set `headerEnd_` only when it is true. This keeps the intent in one place without touching the member's meaning.

The test should build a file from the clean `progressive.jpg` fixture whose APP0 claims a 1×1 thumbnail with three data bytes. It should check that bytes 2 through 21 of the copy are the plain file's header followed by the `FF DB` tables marker, that the three thumbnail bytes do not appear anywhere, and that the decoded pixels match the plain file.